The paint and draw commands can only write a picture at the template's own size and always in colour. Users want to choose the side of the square picture in pixels, and also patterns in place of colours for black-and-white printing. Bad sizes should be refused cleanly.

Today Arguments in this header carries only separator, output, key and help besides the command and its operands, so paint and draw have no way to learn a size or a hatch wish. The raster written is probably just the painted template image. I want to add an optional size, kept as the raw text the user gave, and a hatch flag. Parsing the number happens in a separate PictureSide that throws UsageError. That lets RunCommand check it early and report a usage failure, and it lets the picture writer read the same value later, so the text is not turned into a number in two places.

The limits of 16 and 4096 are named constants next to the struct. Below 16 the letters shrink to a few pixels. At 4096 the raster alone is 64 MiB. The writer charges the run budget twice side squared times four bytes, so the upper bound must stay in step with that charge. Tests should check that 15, 4097, non-numeric text and values with trailing junk are refused. They should check that 16 and 4096 are accepted, and that --size or --hatch with any command other than paint or draw is rejected.